On Windows, when the earlier output file is still open in another program, the run fails only at the very end. The usual case is last month's result still open in a spreadsheet. All the work is done first, and then the file cannot be replaced. Read-only outputs are already refused up front. A file held open this way should be refused the same way: as the output is opened, before any input is read, with a plain message asking the user to close the other program and try again. The documentation of output handling should say so too.

Today OutputFile's constructor checks the target's attributes and refuses a read-only file at once with ERROR_FILE_READ_ONLY, because MoveFileEx would reject it at publish time anyway. It then opens a temporary file beside the target. A spreadsheet holding the workbook opens it for reading and writing and shares only reading, so MoveFileEx cannot replace it either. Nothing notices that until Publish, after the whole input has been processed.

To detect this early, I add a small helper that opens the target with DELETE access only and full sharing, then closes it at once. Opening a handle this way changes nothing on disk. If it fails with ERROR_SHARING_VIOLATION, another handle holds the file without sharing deletion. As far as I understand, Wine answers the same way. Any other failure returns false and is left to the later steps that would meet it anyway, so the check adds no new failure paths. I prefer this probe to trying MoveFileEx early or locking the file, both of which would alter state or hold a handle across the run. The error text says the file is open in another program, probably a spreadsheet, and asks the user to close it first.

The tricky edge case is an output path that is the input itself. InputFile currently opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, so my probe would see a sharing violation and blame "another program". The input must therefore also share deletion. That way, output-equals-input still falls through to the existing Overwrites refusal with its own message. Sharing deletion on the input should be harmless for reading. The probe runs only after the read-only check, and only in the branch where an earlier file exists.

The header comment describing output targets needs a sentence saying that on Windows a read-only or held-open earlier file is refused before any work is done. A test should hold the target open with a handle that shares reading only and expect the "open in another program" failure, with nothing written. Another test should confirm that naming the input as the output still reports the overwrite refusal.